The set-up screens (the advanced settings form, the liaison, about and small dialogs, the path dialog and the input-method chooser) wrap every button, option, spin and text handler in a wrapper that only the setup code uses. The rest of the application already runs its GUI event handlers through a shared platform mechanism. Handlers on these screens should run and be reported the same way as everywhere else, under the same names they have now, so that a failing click on a setup screen is handled consistently and there is one way to wire handlers, not two.

Today the advanced settings form connects each control through `Guarded("Name", lambda)`, included from `exam/setup/guarded.h`. That covers `Option1` through `Option4` in their index loops, the `UpDown1`–`UpDown3` `Change` members, the `editingFinished` of `Text1`, `Text3` and `Text4` (which go through `TypedValue`), and `Command1`, `Command2`, `Command3`, `Command5` and `Command6`. The same helper is used in `frmLiaison`, `frmAbout`, `Dialog`, `digPath` (including the two socket signals in `EnsureSocket`) and `frmIME`. It is a setup-local copy of a job the platform GUI layer already does, so handler runs on these screens may not match the rest of the program.

I want every one of these sites to call the shared runner from `platform/gui/handler.h`. I will pass it the same handler name, now as a `QStringLiteral`, and the same inner lambda. The shape becomes an outer lambda that Qt or the `Change`/`Click` member stores, and that lambda calls `plat::RunHandler` with the name and the real work. I could keep `Guarded` as a thin forwarder to the platform call, which would touch fewer lines. But that keeps a second spelling of the same idea alive in one directory, and new forms would keep copying it. Writing the runner call out at each site makes the dependency plain and lets the setup header go.

Some details need care. In the loops the index `i` has to stay captured by value in both the outer and the inner lambda. Otherwise `Option1_Click(i)` and the other option handlers would see the wrong index, or a dangling one. The `UpDown` `Change` and `Label` `Click` members are plain callable members, not Qt connections. They take the outer lambda directly, with no receiver context, so they rely on the form outliving its own controls, as they do now. The `connect` calls keep `this` as the context object, so disconnection on destruction is unchanged. The handler names must stay exactly as they are, `Text1_LostFocus` and the like included, because anything that logs or reports by name should see no difference. `Timer1->Tick` in `digPath` is assigned a bare lambda today and is not part of this conversion. I leave it as it is rather than widen the task.

For the rest of the work, each of the files that includes `guarded.h` loses that include and gains `platform/gui/handler.h`. Once no file includes `guarded.h` any more, it can probably be deleted, though I should search the whole tree first to be sure. The setup screen header is also being reworked at the same time: `setuplogic.h` moves under `core`, a screen plan replaces the row and opened arrays, and the old `GetKeyNetBox3`–`9` and settle helpers go away. That is a separate thread, and I keep the two changes apart in my head.

On the platform side I still need to check the signature of `RunHandler`: that it takes a `QString` name and a callable, and that calling it from inside a slot is fine, including the modal paths like `PickColour` and `Command1_Click`.

A test should pin down several things. Clicking `Option1[k]` for each `k` from 1 to 6 reaches `Option1_Click(k)`. Each `UpDown` change reaches its own handler. Finishing an edit in `Text1` runs `TypedValue` against `UpDown1`. A handler that fails is reported under the same name it had before, the way the shared runner reports failures for other forms.